Every line the program writes, to the screen and to the report file, starts with an extra blank. That blank is the Fortran carriage-control column, and it is being printed as text instead of being used up as control. Headings, summary fields, prompts, error messages and the closing "CPU TIME" line therefore all sit one column too far right, and tests written against those layouts bake in the wrong text. Output should look the way a Fortran printer or terminal would show it: the first column is consumed and everything moves one column left.

Today the report's closing lines go through io::Record(kReportUnit, ' '), and the tests expect the shifted text. The screen is expected to show " OUTPUT DATA FILE : GOLD.OUT    " and the report to end with " CPU TIME = ", a field, then " SECONDS" from column 20. The summary is expected with " SUMMARY OF PROBLEM DATA", five blanks before "NUMBER OF VARIABLES" and " POSY   TERM ...". Dialogue and error messages such as " NVAR must be 1 to 9999 and MCON 0 to 999" carry the same leading blank. So the carriage-control character the code supplies reaches the output as a plain space.

The cause is that nothing treats column one as control. I want the output layer to take the first character of each record as carriage control and write the rest, and I don't want to strip blanks from the strings at each call site. Source strings like " CPU TIME = " and " OUTPUT DATA FILE : " keep their leading blank, because that blank is the control column. In main the elapsed-time block moves from io::Record to io::Line, which I expect to consume column one. The banner comment will say its text has ten blanks after the control column. driver::show is still handed " OUTPUT DATA FILE : " + io::A(OUTFNM, 12), yet the screen should read "OUTPUT DATA FILE : ...", so show also has to consume column one. I still need to check that it does, and that every other writer of the screen and of unit 8 goes through the same path.

Edge cases come from the records that are only control. A record that is just " " must become an empty line. The two blank lines before CPU TIME show this: the report expects "" for both, as it already does, and that must not change. A record of two blanks, used above the bound lists, must become a single blank, so the separators in the summary read " " and the labels " LOWER BOUNDS:" and " UPPER BOUNDS:". The number of lines must stay the same: 12 header lines plus per_term lines per term. Every line shortens by one, so the date line goes from 30 to 29 characters with its slashes at 21 and 24. The last exponent line becomes 23 + 8*rest long, and the leading MCON/KTTOT pair fills the first 10 columns with no blank before it.

In this test file the expectations move one column left. The CPU TIME label now covers columns 0–10 and " SECONDS" starts at 19. The old check for a negative time looked only at character 14. That spot depends on how F8.4 pads a particular value, so I will check instead that the whole 8-character field from column 11 has no '-'.

Several checks used to search for a substring that began with a run of blanks, for example "     NUMBER OF VARIABLES  " or " ENTER LIMIT ...". With one blank fewer, such a search still matches text that has too many leading blanks, so it would not catch a shift that is still wrong. I will anchor these searches with a leading newline. Then the summary fields, "and saved under the file name", "OUTPUT DATA FILE", the limits prompt, "****TERMINATED", and each out-of-range message must begin exactly at the start of a line with the intended indent. The limits-prompt block becomes "\n\nENTER LIMIT ..." followed by three blanks and ": ".

Other test suites for the data-file summary and the driver test set need the same one-column shift; their golden lists still carry the extra blank. The tests should pin down three things: the exact first column of every record kind, the behaviour of records that are only control, and that line counts do not change.